A movement request that flow commands leave in m_MoveReq during a step is never consumed after the hero's flow pass. So the step's speed never reflects it, the no-decay choice is lost, and stale requests pile up into the next step. The request should become the character's step speed and impact-decay flags, then be cleared.

Today cNpc::RunFlows resets some per-step state and returns the result of RunFlowPass. Nothing afterwards reads m_MoveReq. Non-accelerated moves in ApplyMove add to req.dMoveX/dMoveY, and accelerated moves currently push chara.m_dSpeedX/Y directly. Those accelerated moves should instead drive m_dImpactX/Y, which the world carries over and decelerates between steps. The request fields then only describe this step's own displacement and whether to suppress decay. I will add a TakeMoveRequest on cChara that adds dMoveX/dMoveY to m_dSpeedX/Y. It will zero m_bDecelImpactX/Y when bDecelX/Y is 0 and reset the request. RunFlows calls it after the pass on every path, keeping the 0/1 return mapping unchanged.

The test should check three things after a pass whose body adds 2 to dMoveX with bDecelX 0. The step speed is exactly 2.0, m_bDecelImpactX is 0, and the request equals a default cMoveRequest. A second step with no body should show speed back to 0.0 and decay restored to 1. That probably relies on StartFrameSpeeds resetting those fields, which still needs a look.